A buffered command bound to the frame-start event can restart the scan. That restart fires frame-start again at the same device time, so events keep firing without the clock moving. The device should instead emit a bounded burst and then carry on scanning, so frames still complete.

Today fireEvent guards only against nesting, using m_eventDepth capped at kMaximumEventDepth. Depth returns to its old value once each buffered command unwinds. A buffer bound to frame start that issues SVSFFS therefore re-triggers the event at the same m_clock over and over, and each firing passes the depth check on its own. Depth limiting stops deep recursion but not repetition at a single instant. Putting the guard in fireEvent covers every source of events, not just this one binding.

I'll keep a per-instant counter. It needs an m_eventInstant and an m_eventsAtInstant member in the class. m_eventInstant starts at -1.0 so the first event always resets the count. The counter resets whenever m_clock differs from the stored instant, and once it passes a fixed cap, 16, further events at that instant are dropped. The test should bind SVSFFS on frame start and start a scan. It should then check for 16 notifications, motion still "scanning", and one frame completed after running the clock to 2.15.